The test double for an ESP device's settings store can misbehave only in one place: the answer to the hard-feature request can be delayed, held or dropped. Every other store read is answered exactly once and right away, so tests cannot check how the host copes with a lost answer, a duplicated answer, or an answer that arrives late, after the host has started a new session but before the version report. The emulated store should be able to do any of these to the next read of a chosen integer or text entry. Tests also need a simple way to build store read commands and expected integer bytes.

Today EspStore only makes the hard-feature read (kHardFeatureRead) unusual. setNextHardFeatureAnswer picks AtOnce, BeforeNextStoreRead, AfterNextStoreRead, UntilReleased or Never. withholds() checks that choice, and stalls() stops later commands while an UntilReleased answer is held. Reads of ordinary 'i' and 's' entries always return one frame. So the tests cannot model an answer that is lost, sent twice, or sent late relative to the next start command.

I'll add a per-entry Fate (Normal, Lost, Doubled, UntilNextStart), keyed by id and key, set through setNextAnswerFate and used up when it fires. Later reads of that entry are answered normally again. Lost and Doubled only change how many frames go out, so copies(command) returns 0, 1 or 2 and lets the owner send that many, each as a separate frame. Holding an answer is different, because the device answers in order and must also stop acting on later commands. For that I'll reuse the existing held_ mechanism: add an UntilNextStart value to HardFeatureAnswer and have withholds() take the store read and store it in held_. copies() returns 1 for that fate so withholds() still finds it.

stalls() has to treat UntilNextStart like UntilReleased. heldUntilStart() lets the owner know to release the held answer, and the commands queued behind it, once the host sends its next start command, ahead of the version report that answers that start. That release step in the USB and network owners is probably the other piece that has to change, and I still need to look at it. The hard-feature read itself stays under its own controls: withholds() skips the fate path for kHardFeatureRead, since it is an 'i' read too.

EspStoreIntegerBytes (least significant byte first) and EspStoreReadCommand ($85 'E' id key) give tests one shared way to build expected bytes and read commands. Tests should check four things: a lost answer leaves the read with no value, a doubled answer does not leak into the next read, a held answer arrives only after a new start and does not become the hard-feature word, and the fate is used up after one read.